The PDF output writes the print image as a Flate stream of raw RGB rows. For large, smooth prints, such as photographs and gradients, the files turn out much larger than they need to be. Neighbouring rows are nearly identical, but the compressor is given absolute levels, not the small differences between rows. We want PDF prints to be noticeably smaller, with pixels that stay exactly the same once decoded. Any standard PDF viewer must still open them, and the file must still be written band by band as rendering proceeds, without holding the whole image in memory.

Right now PdfFile builds one image XObject. Its dictionary gives Width, Height, DeviceRGB and 8 bits per component, and its stream opens with BeginAppend using FlateDecode. For each band, the row loop turns every BGR pixel into RGB in row_, which holds exactly width*3 bytes, and appends that row to the stream. Flate only ever sees raw levels. In a smooth print the values drift slowly down a column, so deflate finds few exact repeats and the output stays large.

PDF lets a Flate stream carry PNG predictors through DecodeParms. The "up" filter subtracts from each byte the byte directly above it, so a smooth area becomes runs of small values near zero, and those compress well. I'm choosing "up" over Sub, Average or Paeth because it needs no state inside the row and only one previous row. That fits a writer that gets the image band by band and never holds the whole image. Per-row adaptive filter choice could compress better, but it adds heuristics and code for a modest gain. The TIFF predictor 2 is another option, but it works horizontally, and vertical differences suit banded photographic content at least as well. With Predictor 12, each row needs a leading filter-type byte. So row_ grows by one byte, and row_[0] is set once to 2 in the constructor, because every row uses the same filter.

The predictor dictionary must describe the data exactly: Colors 3, BitsPerComponent 8, and Columns equal to plan.width. A decoder that is given the wrong Columns will misread every row boundary. I also need an above_ buffer of width*3 bytes holding the previous row's unfiltered RGB. It starts as all zeros, because PNG treats the row above the first one as zeros. That means row 0 goes through unchanged, and this holds across band boundaries because above_ lives in the object, not in the loop. The subtraction is done on uint8_t so it wraps modulo 256 as PNG requires. Doing it on plain char could hit implementation-defined signedness, so I'm switching the pointer to uint8_t and casting into row_.data(). I have to store the unfiltered rgb value into above_, not the difference, or the next row would be wrong. The writes to to[c] and above[c] come after reading from[], and from is the caller's buffer, so nothing aliases.

Nothing else in the class should need to change. nextRow_ and the row count logic stay as they are, and the stream still closes the same way. I still need to check that PoDoFo's AddKey accepts a PdfDictionary as a value here and copies it. I also need to check that nothing else rewrites the Filter key without DecodeParms. It's probably fine, since BeginAppend only sets Filter.

A test should render a known image across several bands. It should then inflate the stream and undo the up filter, or decode the PDF with an independent reader, and check that the result matches the source pixels byte for byte. That includes the first row, rows at band edges, and values where the difference wraps below zero. It should also check that the DecodeParms values are present and correct, and that a smooth gradient produces a smaller stream than before.